Two server entry points, the ranking server and the update server, each carry their own copy of the same shutdown logic. Each one blocks SIGINT and SIGTERM, runs a thread that waits for a signal and stops the server, and wakes that thread again if serving ends on its own. The copies can drift apart. One shared implementation should handle clean stop-on-signal for both mains, and both must behave as they do now.

Today each main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before creating the server. Later it starts a thread through a local stopOnSignal helper, which sigwaits on that set and calls stop(). Then it runs serve() on the main thread. If serve() returns without a signal, the main thread sends SIGTERM to its own process with kill so the watcher wakes up, and then joins it. The comment notes that after a real signal, this extra SIGTERM just stays pending. Both mains hold near word-for-word copies of this, differing only in the server type and in the ranking main reaching its server through a pointer. I will move it into a shared platform/net/serverSignals header with two pieces. blockStopSignals() returns the blocked set. serveUntilStopSignal() takes that set plus serve and stop callables, so it needs no server type and no template over server classes.

Blocking has to stay early, before the store and server are set up and before any thread starts. Otherwise new threads would inherit an unblocked mask and could take the signal. That is why the blocking stays a separate call at the top of main. The ordering of the self-sent SIGTERM and the join must be kept inside the helper. A test should check two cases. First, serve returning on its own still lets the helper return. Second, a real SIGTERM calls stop exactly once and serve then returns.